The widget host stops answering its command line while widget pictures are being drawn. Scene pictures can take seconds to draw, and with nine such widgets on screen, commands like "list", "add" and "reload" hang until every picture is done. Drawing pictures must never block the host's answers. Commands should be answered at once, and a change they make should show in the next "list" while drawings are still pending. When the drawings finish, each widget's picture should be drawn exactly once, not once per reload, and the host must keep running.

Right now the host probably draws each widget's picture on its GUI thread, the thread that also serves the control socket. When a scene picture is expensive, that thread is busy, so every command waits behind every drawing. The desk tests already point this way. I want the counting extension to count renders made on the GUI thread and teardown to expect zero. That only means something if rendering moves off that thread, with windows reporting whether they are still drawing and returning their picture when it arrives.

A cache keyed on entries also needs a cheap way to decide whether a widget must be redrawn. So the extension gets a renderKey, checked in the published-container test. The key must change with everything the view shows: slot, scene, picture file contents, language and content version. It must stay the same for the date and the full-colour flag, which the host applies itself, and it must be found without opening the picture, since the picture could be a FIFO. A reload that keeps a widget's key would then not start a new drawing. That is why the host test can expect exactly ten drawings after a reload.

For this program-level test I need a way to hold drawings open from outside the process. I'll load a gated plugin through PELLOWMAR_WIDGETS_PLUGIN set to PELLOWMAR_GATED_WIDGETS_PLUGIN. It reads PELLOWMAR_TEST_DRAWING_GATE, a path whose appearance releases the drawings, and PELLOWMAR_TEST_DRAWING_LOG, where it writes "began" and "ended" lines. Watching a log file is easier than any in-process hook, because the host is a separate QProcess. I'll seed the shared store under data/group.dev.pellowmar.shared with published content for a 3×3 publication. The widget file holds nine small PellowmarGallerySlot widgets laid out on a 180-pixel grid.

The test waits until at least one drawing has begun, so it knows the host is really blocked on the gate. Then it runs "list" and expects nine lines. It runs "add PellowmarGallerySlot1 --at 560,0" and expects id 10, then "reload", then "list" again and expects ten lines. Throughout, the "ended" count must stay zero. If it did not, some answer waited for a picture, or the gate failed to hold. Next it writes the gate file. It expects "ended" to reach ten, "began" to be ten, so no drawing was repeated across the reload, and the host still running.

A few edge cases need care. The count is done per exact line with a trailing newline, so that partial writes don't miscount. readFileIfExists also handles the log not existing yet. Elsewhere, desk teardown has to reset the desk and wait for drawings to end before the extension goes away, because the threads still use it. The shared real extension moves into a helper that the desk test calls. The simple test extensions need a renderKey override as well.